The log viewer has its own private way of noticing that a viewer is already open for the same file and bringing that window to the front. Any other part of the app that needs "one instance per thing, raise the existing one" would have to copy it. The listening side also has two weaknesses: a client that sends a long line with no newline makes the viewer buffer it without limit, and a failed listen goes unreported. The log viewer should keep behaving exactly as it does for users, but rely on shared, bounded single-instance handling that logs listen failures.

Today the log viewer file does both sides of the handshake itself. `RaiseRunning` opens a `QLocalSocket` to `SocketPath(path)`, writes "RAISE\n", waits up to `kAnswerTimeoutMs` (3000 ms) at each step, and expects "OK\n" back. `OpenOrRaise` takes the `StartLock`, tries that first, and if nobody answers it removes any stale server at the socket path, creates a user-only `QLocalServer` parented to the new viewer, and hands it to a file-local `Serve`. `Serve` reads a line from each connection, raises the viewer on "RAISE\n", and replies. While no newline has arrived, it just returns, so a client can grow the socket's buffer indefinitely. If `listen` fails, nothing is logged.

The platform layer now offers a generic version of this protocol. `plat::AskRunningInstance` returns the answered line, or nullopt on timeout, with a default timeout of `kLocalAnswerTimeoutMs`, which is also 3000. `plat::ServeRunningInstance` removes the stale socket, listens for this user only, and warns and returns null when it cannot. It aborts a connection whose unterminated input exceeds `kLocalRequestMaxBytes`, reads at most one line of bounded length, and writes back whatever the answer callback returns. Rather than patching the local copy with the same limits, I'll move the viewer onto these helpers so the protocol lives in one place. `RaiseRunning` becomes a comparison of the optional reply against "OK\n", where nullopt compares unequal, so a missing answer still means "open a new viewer." The private `Serve`, the timeout constant and the `QLocalSocket` include go away from this file. `kRaise` and `kRaised` stay here because they are this viewer's message contents.

The answer callback captures the raw viewer pointer. That is fine because the server is a child of the viewer, so the server and its connections go away with the viewer. For any request other than "RAISE\n" it returns an empty array, so nothing is written and the connection just closes. That matches the old behaviour, where such a request got no reply. The helper still needs to run under the `StartLock`, which `OpenOrRaise` already holds. A viewer that cannot listen still returns and shows its file.

Tests should check several behaviours. A second `OpenOrRaise` for the same path returns null and raises the first viewer. A different path gets its own viewer. A stale socket file left from an abrupt exit does not block a new viewer. An unknown request line gets no "OK". A newline-less flood beyond the limit gets the connection aborted.